In the main window's left toolbar, the account balance under the plan row is drawn in a fixed 14-pixel bold font. The label leaves a margin before the refresh icon that is wider than it needs to be. A long balance, for example a twelve-digit figure with decimals, does not fit, so some digits get cut off. Users then see a wrong or partial number. The balance should always show in full, left of the refresh icon. It should keep the usual size when that fits and shrink only as much as it must.

Right now the constructor gives m_balanceLabel one font: the widget font, bold, at pixel size 14. In layoutUI the label starts at x 25. Its width is the bar width minus 50, minus kRefreshSize, minus 8. The refresh icon is placed at width() − 25 − kRefreshSize. That leaves a slack band between the label and the icon that the text can never use. The font never changes, so any text wider than the label gets cut. That is the cause: the text can't grow into the free space, and the font size doesn't depend on the text.

First I want the label to use the free width. The right edge of the label should sit a small gap before the icon's left edge, not an 8-pixel reserve past it. I'll name the 25-pixel row inset and the gap as constants so the plan label and balance label share the same arithmetic. The refresh icon keeps its position and vertical centring.

Second, the font. I'll write a private fitBalance that tries pixel sizes from 14 downward, always bold. It measures the label text with QFontMetrics::horizontalAdvance and keeps the first size that fits contentsRect().width(). Eliding would be simpler, but it would hide digits, and that is what the complaint is about. Wrapping to two lines doesn't work in a 30-pixel row. Shrinking the font is the only option that keeps every character.

Edge cases: the size depends on both the text and the label width, so fitBalance has to run from setBalance and also at the end of layoutUI. That way a resize or the first layout refits the text. The loop needs a floor, and I'll set it at 6. If even 6 doesn't fit, the font stays at 6 and the text may still overflow. That only happens with absurd widths. layoutUI returns early in some state I haven't checked, and fitBalance won't run in that case. Because the constructor no longer sets the font, a label still has the plain widget font until fitBalance first runs. That should be harmless because layout or setBalance follows soon, but it's worth a look. The header's comment on setBalance should say the text shows whole and shrinks when needed, and fitBalance gets declared there.

The existing test posts a balance change and checks the text. I'll extend it with a short balance and a very long one, such as 123456789012.55. For each, it should check three things: the text matches, its horizontal advance in the label's current font fits contentsRect().width(), and the label's right edge is left of refreshImage's left edge. After the long value it should also check that the font pixel size is below 14.